The event-loop wait helper used by tests lives in the local HTTP test server's files. Any test that only needs to wait for events has to depend on the HTTP server to get it. The helper should be usable on its own by tests that have nothing to do with that server.

Right now WaitUntil is declared in the header of TLocalHttpServer and defined beside TestServerKey. It keeps calling QCoreApplication::processEvents with a 10 ms budget and sleeping 2 ms until `done` holds. It returns false once the elapsed time passes `timeoutMs`, which defaults to 20000. Nothing in it touches the server. It sits there, which ties every other waiting test to the HTTP and TLS code. I am moving it to a header of its own, EventWaits.h. The signature stays the same, so callers need no edits.

The server header includes the new header so existing includers still see WaitUntil. Its comment now points there. The server header no longer needs <functional>. The server source drops QCoreApplication, QElapsedTimer and QThread. The new source file still has to be added to the test build, and I should check that no one gets a duplicate definition. A small test should pin down that WaitUntil returns true once the condition becomes true, and false after the timeout.